The test sources no longer match the formatting the rest of the project uses. Class braces sit on their own line, long calls and initializer lists are wrapped by hand in a different style, and some lines break the line-length rule. Every time someone runs the formatter over a test file they touch, unrelated reflow shows up alongside their real edit, which makes reviews noisy and blame less useful. I'd like the sheet-naming, export, workbook and layout tests brought in line with the project formatter so that reformatting them changes nothing, while test behaviour stays exactly the same.

The sheet-naming test and its neighbours were written by hand. Each `TestXxx` class opens its brace on the next line. Data-driven rows in the `_data` functions are packed as single `newRow(...) << a << b << c` chains. Long `QCOMPARE` and `createDatabase` calls are wrapped with argument alignment under the opening parenthesis. In at least one place, a `QStringList` of expected sheet names is split across two lines where it would fit on one. None of this matches what the formatter produces. That is why it keeps rewriting these files whenever they are edited.

The fix is to run the formatter over these test files and keep its output as it is. I could hand-tune the layout instead, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. The tables do read better that way. But fencing means the exception has to be maintained and explained, and any hand layout drifts again the next time someone formats the file. Accepting the tool's output everywhere is the only way to make "format, then diff" show nothing. So I accept the less pretty result: a chain of streamed string literals now gets one literal per line after the first few operands.

The main risk is semantic, not visual. In the workbook test, the control-character cases build a string from adjacent literals such as "a\x01" "b\tc...". They must stay as separate literals, because a hex escape would otherwise swallow the following letter. They also pass an explicit length of 13 so the embedded NUL survives. The reflow splits these across lines but keeps them as distinct adjacent literals with the same length argument, which the compiler still concatenates identically. I need to confirm that in both the `std::string_view` write and the matching `QString::fromUtf8` comparison.

The data tables need the same care. Every row name and every column value in the naming data should be unchanged: "Orders" / "Orders1", "a[b]" / "ab" / "a[b]", the forbidden-character and bracket-only cases, and the `Thirty`/`Forty` rows. Row names matter because they identify test cases in output. Breaking a `<<` chain only moves operands onto new lines, so the column order is preserved. Still, I should read each reflowed row against the old one to check that no operand was lost or duplicated. The one-line expected list in the final naming test should still contain the same eight entries in the same order.

The export, workbook and layout tests get the same treatment. This includes the attached class brace, the re-wrapped `createDatabase` SQL lists, `tabWalk` expectations and the `QVERIFY2` message argument. All of these are whitespace and line-break changes only. Whether the other test files, and the application sources, already conform is something I still need to check by running the formatter across the tree. If they drift too, they belong in the same sweep, so the style settles in one go.

For verification, no new test is needed, since behaviour must not change. The suite should build without new warnings and pass exactly as before, with the same set of data-row names reported. The real pin is that a second formatter pass over these files produces no edits. That idempotence is what stops the reflow noise from coming back.